Backspace at the start of a line in the HTML mail editor still loses or misplaces things. When a line leaves a styled block, such as a coloured or centred paragraph, it loses the block's look. Joining a line into preformatted text leaves a stray blank after its last word. A block emptied by the join can survive because of a leftover comment or empty inline tag. Lines inside one table cell, or lines near stray table tags, refuse to join. Far into a long message the join also slows down. Backspace should join these lines as browsers' editors do, quickly and anywhere in the body.

Today `LineJoins` takes an `html::Tokenizer` that stands at or before the first character after the caret, only so that it knows whether raw text such as an <xmp>'s is open. The join offers no way at all when the line's markup cannot move whole, and that covers both an end tag of an element opened before the line and any table part. So two lines in one cell never join, and a stray <td> with no table open blocks the join, even though HTML ignores that tag. When the moved text enters <pre>, its white space becomes one blank, including after its last word. That blank showed nothing at the line's end before, and in <pre> it now shows. An emptied block is removed only when it is truly empty, so a comment or an empty <span> keeps it alive.

I want the join to follow what HTML and browsers do. The moved line should keep the look of the blocks it leaves, as style attributes on spans, the way browsers' editors carry them. That means the copied tokens must keep each start tag's style value beside its name. A block emptied by the join should go together with any comments and empty inline elements it holds. Trailing white space entering <pre> should be dropped. The only thing that blocks a join should be the edge of a cell or row, which word processors keep. Lines within one cell should join, and table tags outside any table should move with the line.

Long bodies are the other half of the problem. Knowing which blocks and table parts are open by tokenizing from the body's start makes the cost grow with the caret's position. I would rather pass an `html::VisibleTextReader` positioned at the start, which already carries that state, so the join reads only around the caret. The comment on the parameter should say this. Callers that now build a Tokenizer have to pass the reader instead. The visible-text reading probably needs its NUL search bounded too, so that a reader started mid-body stays cheap.

Tests should cover a styled <p> joined into a plain one, keeping its style in a span, and a block holding only a comment or an empty <b>, which should vanish. They also need a line joined into <pre> with no trailing blank, two lines in one <td> joining, a cell boundary giving no join, and a stray <tr> outside any table moving along with its line.